The crystal model is tied to the application layer. It pulls its database paths from run-wide globals, and the RDF and converter code read run options by name. Every crystal also carries and copies a full CIF record. As a result, a crystal cannot be built or tested without the app frame and the CIF format, and copies are heavy. The crystal should become a plain data model. The caller should supply the database paths explicitly, and reading a CIF file should be the formats layer's job. Building from a CIF file must produce the same crystal as it does now.

Today the crystal source includes the run frame so that `CopyRunDatabasePaths` can copy the global `NONRELPath`, `ASFDCPath` and `SPGDBPath` into three loose string members, with `AtomDBPath` alongside them. The header includes the CIF file format because `CCrystal` holds a `CCIFFile CIFFile` member and has a `BuildFromCIFFile` method. `Copy` duplicates all of this. That includes the CIF record, whose operation texts are a fixed table, so every copy of a crystal is expensive. `BuildFromCIFFile` even has to guard against `&record == &CIFFile` aliasing before storing its copy.

The cause is layering. A data type reaches upward into app globals and sideways into a file format. I want the paths grouped into one `CDatabasePaths` value, `Databases`, that the caller assigns. `Copy` then copies one member. `Initialize` keeps leaving the paths alone, as its comment already promises. The CIF-to-crystal logic can move verbatim into the formats layer as a free function that takes the crystal by reference. That layer already knows both types, so the dependency points the right way. I'll add a reader that allocates the record on the heap only while it builds the crystal, assigns the databases, and returns false if `Read` reports less than 1. The crystal no longer keeps the record. I need to check whether anything read `CIFFile` back from a crystal afterwards, and move that reader to the formats function if so.

I could have kept a setter that still copies from the globals, or passed the paths into `Initialize`. Either would leave the run-frame include in place, or clash with `Initialize` resetting everything else, and neither removes the CIF dependency. Explicit assignment is the smallest honest interface.

`AddAtomType` reads configuration and atomic weight from `Databases.NONRELPath` and `Databases.ASFDCPath`. It also reads properties from `AtomDBPath`, and I don't think anything in a run ever sets that path. I should confirm this before dropping it. If it holds, passing an empty path preserves today's behaviour: every type takes the default radii and colours. I'll say so in a comment rather than carry a dead field.

Callers have to follow. The converter's `ResetToEmpty` currently saves and restores three paths around `Initialize`. Since `Initialize` does not touch `Databases`, only the name needs saving. `PrepareStructure` takes the databases from the conversion settings instead of calling `CopyRunDatabasePaths`. In the same spirit, `ConvF09p` and `CalculateRDF` stop calling `GetOptionInt`/`GetOptionDouble` and receive settings structs for the averaging range, the trajectory plan, the RDF flag, `MaximumDistance` and `nMesh`. The existing fallbacks stay as they are: `nMesh` below 3 becomes 201, and non-positive averaging steps default to 1 and `nStep`. Any other place that set the old path fields or called `BuildFromCIFFile` still needs a look.

Tests should pin down that building from a CIF record gives the same lattice, space-group operations in file order, types and expanded sites as before. A file without an operation loop must end with no operations and no unit-cell sites. `ReadCIFCrystal` must return false and leave the databases unassigned when reading fails. `Copy` must carry `Databases`, and `ResetToEmpty` must preserve both the name and the paths. `AddAtomType` must pick up configuration and weight from the assigned paths and default display properties. The RDF setup must still refuse a non-positive cut-off.